In the printed gas table, each gas's column chooses its own font size: the largest size up to 7 at which its widest value fits its cells. When one gas has a long value, that column prints smaller than the columns beside it. The table then looks ragged. The values of all gases should print as one table, in a single size. That size should be one in which the widest value of any column still fits its cell.

Today GasColumn does two jobs. It builds the six values of a slot (gas, range, concentration, before, after, result) and asks p.CommonSize for the largest size up to 7 that fits them. Gas names get the full column width less two cell margins. The other values get the width less 100 and a margin. It then draws the column at that size. Because each column computes its size alone, the table's columns can print at different sizes. The fix is to find the size before any column is drawn. I will split the size calculation into GasValueSize. The table-drawing loop then takes the minimum of that value over all kGasSlots columns, starting from 7, and passes the result to GasColumn to draw with.

Putting the values in a small static helper, GasValues, keeps the measuring and the drawing working on the same six strings, so they cannot drift apart. The fitting widths stay exactly as they are. Only the scope of the choice changes from one column to the whole table. Empty slots should add nothing smaller than 7, assuming CommonSize returns the maximum for blank strings, which still needs a look. A test should pin two things. When one slot holds a long value, every column's values are drawn at that column's reduced size. When all values are short, every column stays at 7.